The fatal-signal tests cover two cases: a plain segfault, and a segfault while every allocation would block. Both must leave their line and report and end the process. Two things go unchecked. The first is a thread other than the main one running out of its own stack. The second is whether the copy of the process that produces the core dump really ends by the signal's default action. Without that, the core dump could silently go missing, or the copy could linger. I want both behaviours pinned by tests so a regression in crash handling shows up.

The existing fatal-signal test runs the crash child in each mode through run_crash_child with a 20-second limit. It expects the child to end with exit code 128 + SIGSEGV, with exactly one report in the report folder. It is skipped when kSanitizerOwnsFatalSignals is set. I'll add a third mode, "overflow-on-worker", to that loop. In this mode a worker thread exhausts its own stack, so the handler can only run if that thread has its own alternate signal stack. An alternate stack set up once on the main thread would not help it. The crash child has to learn this mode, and the handler setup may have to give each thread an alternate stack. Both still need a look in the code that goes with this test.

The copy made for the core dump is harder to observe. It is a child of the crashed process, so when the crashed process ends, the copy is orphaned. Normally it would go to init and the test could never see how it ended. Looking for a core file instead would depend on the machine's core-dump settings. So the test process will mark itself as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before running the "segv" child. Once the crashed child is gone, the orphaned copy is reparented to the test.

The test then polls waitpid(-1, &status, WNOHANG) every 10 milliseconds, with its own 20-second deadline. It clears the subreaper flag whatever the result, so later tests are not affected. It asserts that some copy was reaped, that the copy was ended by a signal, and that the signal was SIGSEGV. That shows the copy died from the default action, not from an exit call. Waiting on -1 is acceptable only if run_crash_child has already reaped the crash child itself. The first assertion on end.timed_out and end.exit_code suggests it has, but I should confirm that.

This needs <sys/prctl.h>. I also need to check that <thread> and <chrono> are already included for the sleep and the deadline. The new test is skipped under sanitizers for the same reason as the existing one.